The Action editor forgets where it was as soon as the program exits. Its effect-module open dialog always starts in the folder last used during the current run, and the window comes back at its old position, size and maximised state only until the program closes. When the application has preferences, both should be stored there, so they survive between sessions the way the staging and image folders already do.

Right now the class that opens the Action window owns `effectDirectory_` and `placement_` as plain members. The `openEffectModule` service captures `this` and passes `&effectDirectory_` to `open_file`, and `window.services.placement` points at `placement_`. Both live only as long as the object does, so nothing reaches the preferences. The host already exposes preference storage through `StageProfile()`, which returns a `StageMemory` of pointers (camera view, staging and image directories). The natural fix is to extend that pattern rather than invent a new channel. I'll add an effect-directory pointer and five int pointers for left, top, width, height and maximised. The frame fills them from `DIR_FX` and the `action_dialog` placement in its prefs.

In this file I take the profile when a host exists, or an empty `StageMemory` when `host` is null. I use the preference string when its pointer is set and fall back to `effectDirectory_` otherwise. The lambda then captures that pointer instead of `this`. For placement, if the first pointer is set I copy the five stored values into `placement_` before the window runs. After `DoModal` I write them back, before the `IDOK` check, so a cancelled session still keeps its place. I only test `kept[0]`, on the assumption that the host sets all five together. Without preferences the members still cover the run. A test should check that a window resized to 900×650 and closed reports width 900 and a height above 0 but below 650, since the toolbar is excluded. It should also check that a second window given the same placement opens at 900×650.